The check subcommand always prints its diagnostics as text on standard error. There is no way to hide warnings, to fail the run on warnings, or to get the diagnostics in a machine-readable form that a script or CI job can parse. It should be able to do all three. With a JSON option, the JSON output should go to standard output, where tools expect it.

Today run_check in the header takes only the err stream. Its implementation writes format_diagnostics of check_warnings to err. It returns kExitProblem when run.error_code is set or the compile was fatal, and kExitOk otherwise. The command lambda receives out but throws it away. To emit JSON on standard output I need run_check to take out as well. I add it as a trailing parameter defaulting to std::cout, so existing callers and tests that pass only err keep compiling. The default needs the real std::cout declaration, so the header's iosfwd include becomes iostream. The command lambda then forwards its out stream instead of ignoring it.

Inside, I filter warnings once, honouring no_warnings. print_diagnostics then picks the stream by format. Errors still win. Otherwise warnings_as_errors with at least one remaining warning gives kExitProblem. Tests should pin down several things. JSON must land on out and not on err. -w must suppress the warnings. A warning under --warnings-as-errors must give exit 1. -w together with --warnings-as-errors must give exit 0.